The converter window ("Strecken/Zeit-Rechner") builds its instruction text, field rows and buttons by hand in code. That makes its layout awkward to adjust. Its look should be editable in Qt Designer, while it keeps behaving exactly as it does now.

Today the TFormRechner constructor builds everything itself. It makes a word-wrapped instruction QLabel, and a QGridLayout whose rows come from the Zeile helper: a caption, a TUlNumEdit and a unit label. It then adds Berechnen/Löschen/Fertig buttons in an HBox with a stretch, with Berechnen as the default button. I want that widget tree to live in form_rechner.ui instead. The class keeps a std::unique_ptr to the uic-generated Ui::FormRechner and forward-declares that type in the header, so only the .cpp includes ui_form_rechner.h. Since the type is incomplete in the header, I need to check that the destructor is defined where the type is complete.

I keep the existing member pointers (NumZeit, BtnGo and the rest) and assign them from ui_. That way BtnGoClick, the event filter and callers stay untouched. The TUlNumEdit formats (time, digits, decimal point) stay in code. The NoContextMenu policy, the texts, the default button and the layout have to be carried by the form. The build must also run uic on the form. A test should pin down that the three fields exist with their formats, that a right click still empties a field, that Berechnen is the default, and that the caption fits the window.